Movable boxes and orbs are move-enabled today, yet the collision manager and each object's collider hold pointers to them. A move or a container reallocation can leave those pointers dangling. Storage currently relies on reserving capacity up front, which breaks quietly if anyone forgets to reserve. Boxes and orbs should be built in place, stay where they are built, and never move, so those pointers always remain valid.

MovableBox and Orb each have a hand-written move constructor and move assignment. These copy or move every field, call ReplaceObserver on the collider to repoint it from the source to the new object, and use std::exchange to hand over the sound handle: mySound for the box, the live hum for the orb. The Orb assignment also stops its own hum before taking the other's. The game stores both types in std::vector. BuildMovableBoxes reserves capacity because the collision manager keeps collider pointers. BuildOrbs builds a temporary Orb, pushes it back by move and then calls Init on the back element. ReplaceObserver only fixes the collider's back-pointer, so anything else holding an object address, such as the collision manager's pointers, would probably go stale on any move. Correctness depends on the reserve and on that careful field-by-field code.

I'd rather make the types immovable than keep patching pointers. I will delete both move operations; copies are already deleted. The containers become std::deque, whose emplace_back never relocates existing elements. That means GameContext::movableBoxes, Game's GetOrbs and GetMovableBoxes, and GameState's loop all switch types, and the reserve calls go away. BuildOrbs then emplaces in place and calls Init on the new reference. The `<utility>` includes are no longer needed. The headers should say why the types must not move. A test should static_assert that neither type is move-constructible or move-assignable. The orb test loses its moved-husk case and only checks that destroying the orb stops its hum.